The run-tracking pieces — RunHistory, QueryRun, ClosedWindows and the status-text helpers — sit in the query area and the tbn::query namespace, next to query windows and the history model. They are their own concern, though. They cover running a statement, recording it, and reporting its outcome. They should live in a run area and namespace of their own, so that the boundary is clear and the query UI only consumes them.

The history lookup benchmark has to keep building and measuring the same things after the move.

This benchmark fills a history database under a temporary XDG_DATA_HOME. It then times appends, opening the history, first-page lookups through HistoryModel, and the connection list. It reaches the history through tbn::query::HistoryPath() and tbn::query::RunHistory::Program(), and it includes "query/RunHistory.h". Once RunHistory and HistoryPath move into tbn::run under run/, those references no longer resolve and the benchmark stops compiling.

The fix here is mechanical. I switch the include to "run/RunHistory.h" and qualify HistoryPath and RunHistory::Program as tbn::run. HistoryModel stays in tbn::query, because it is query UI that consumes the history. Its constructor now takes a run::RunHistory&, and passing tbn::run::RunHistory::Program() still fits it.

I don't want a using-alias or a forwarding header left in query/. It would hide the new boundary, and the other callers are being updated directly anyway. Those include the window tests, HistoryModel's use of run::RowsText and run::SecondsText, frmMain's QueryRun and RunResult, and the reporter hookup. I should grep the rest of the tree, the CMake source lists included, for leftover "query/RunHistory.h", "query/QueryRun.h" and "query/RunStatusText.h" includes and tbn::query:: qualifiers on these types.

Nothing about the behaviour changes. The database path, the timing loops and the printed lines all stay the same. The test that matters is that the benchmark and the history tests still build and pass. The permissions check on HistoryPath (0600 for the file, 0700 for its folder) should come out the same under the new namespace.